Data-driven tests across the suite declare their columns one QTest::addColumn call at a time, so every _data function opens with a wall of near-identical lines. The address-search test is one of them. Column declarations should be compact, reading as one type list paired with one name list, so table shapes are easy to scan and keep consistent across test files.

Today TestSearchAddress::address_data declares four columns with four separate QTest::addColumn calls: a SearchAddress::Site "site", QString "title", QString "singer" and QByteArray "expected". The same pattern repeats in many other test files. I want one shared helper in the tests' support area that takes the column types as template parameters and the names as a braced list, and registers them in order. A QTest-only macro or per-file lambdas would duplicate the idea instead of sharing it. Keeping types and names in the same order matters, because the newRow stream depends on column order.

The helper should probably check that the count of names equals the count of types, so a mismatch fails to compile rather than shifting columns. Here I add the include and replace the four calls. The rows stay unchanged, so the existing rows remain the test: they must still stream into the same columns and pass.